The store tests in the batch-commit case, `BatchCommitsAllOrNothing`, have `execute_batch` calls whose first argument shares a line with a long raw-string `json::parse` literal. That layout doesn't match what the project's formatter produces. It shows up as noise whenever the formatter runs over the tree. The wanted outcome is source that is already formatter-clean, with no change in what the tests check.

In `BatchCommitsAllOrNothing`, both `reg->execute_batch(...)` calls put `kDb` and the start of a multi-line `json::parse(R"j(...)j")` literal on the same continuation line. The expression is too long to sit beside its sibling argument, so the formatter wants each argument on its own line. Elsewhere in this same pass, `numbered` in the diagnostics log gets the same treatment: a one-line function that runs too long has its body split onto its own line. I'm reflowing this test the same way, with `kDb,` on one line and `json::parse(...)` on the next.

The raw string's own text has to stay exactly as it is. Its embedded newline and the leading spaces on its second line are part of the JSON, and JSON tolerates that whitespace, so I won't re-indent inside the literal. The statements, values and expectations are unchanged: the first batch returns two results, the second with `last_insert_id` 1, and the second batch fails with "NOT NULL constraint failed: Box.sql". No new test is needed. The existing test passing unchanged, plus a clean formatter run, is the check.